When the outline command is given an input file that does not exist, it says only "absent.geojson: cannot open". That does not say why the file could not be opened. The message should give the operating system's own reason, such as "No such file", so users can tell a missing file from other failures.

Today the refusal test in OutlineCommand, EveryRefusalLeavesTheOutputUntouched, expects a missing input to produce a message containing "absent.geojson: cannot open" with exit code 1. That generic wording hides the cause. A missing path, a permission problem and a directory passed by mistake all look the same to the user. The open-failure path in the reader, which still needs a look, probably builds a fixed string instead of using the system error. I want the message to keep the file name prefix and follow it with the system's description, so the missing-file case reads "absent.geojson: No such file". Taking the system text covers other open failures too, without a separate wording for each.

The exit code of 1 stays the same, and the case still has to leave the output untouched. The test matches only on a substring, so the full platform message, which is probably "No such file or directory", still satisfies "No such file". I update the expected text in this row of the table and leave the other rows unchanged.